Scripts that call many small functions, or that run long braced blocks in `main`, are much slower than the loop bodies that already run from remembered plans. Each call reads its parameter header token by token, each `var` list is read again every time, an empty `()` argument list goes through the full argument reader, and a block handles one statement at a time. I want these paths to be as fast as loops. Results, step counts, stop checks and error messages must stay exactly the same for any step budget, because scripts and tests rely on them.

Today `ExecuteBlock` handles one statement per pass: it checks for a stop, counts a step against `StepLimit`, and then dispatches. Loops already have a fast path through `LoopPlan` and `RunLoop`, but a plain braced block outside a loop has none. `CallFunction` calls `ReadArguments` and then `BindParameters`, which scans the header token by token on every call, and then recomputes `ShapeOfFrame`. So a hot function body pays the full reading cost each time, even though its text never changes between calls.

For blocks I will reuse the loop machinery. Each `CompiledStmt` gets a `tail` index into `loops_`: -1 means not tried yet and -2 means none. Once a block has started, `ExecuteBlock` asks `TailPlanAt` for a plan covering the rest of the block and runs it with `RunTail`. The plan has to count and check each statement exactly as the statement loop would, so that a step budget can stop it at any statement. A plan either ends at the block's `}`, marked by `closes`, in which case `ExecuteBlock` returns, or it stops before a statement it could not plan, at `endPos`. In that case the normal loop reads that statement itself. If `RunTail` returns false, the slow loop carries on. I keep a reference into `stmtAt_` across `TailPlanAt`, which is only valid if that call never resizes `stmtAt_`. I must keep it that way.

For headers and `var` lists I will cache the parsed names, plus the scan position and token just past the list. `ReadNameList` stores a list only if reading it would raise nothing: only identifiers within `MaxVariableName`, no more than `MaxLocals` names, and the right delimiter at the end. A header may also be an empty `()`. Any other list is marked -1 and goes back to the token-by-token path every time, so errors still come from the old code. In `CallFunction` I take the cached path only when at least as many arguments arrived as there are names. Otherwise `BindParameters` handles the shortfall as it does now. Names are written from the top local downward, so the first parameter names the top entry. The frame shape is cached for the last argument count in `shapeFrom` and `shapeTo`, because the shape depends on how many locals the call pushed. `VarListAt` does the same for `var` statements, keyed by the position after the keyword. `ForgetStatements` has to reset all of this, along with `mainFunction_`, whenever the text is compiled again.

`ReadArguments` gets a shortcut for `()`. Reading `)` as an atom yields one Empty argument, so I push one Empty local directly. That atom read can fail: on too many locals, on nesting that is too deep, or when the stack is near `stackFloor_`. So the shortcut runs only when `localCount_ < MaxLocals`, `nesting_ < MaxNesting`, and the frame address is more than 65536 above `stackFloor_`. In every other case the full reader runs and raises the same error as before.

An alternative would be to compile whole function bodies ahead of time. That would duplicate the fallback logic, though, and make it hard to match the per-statement step counting. Adding these small caches, each with a slow fallback, keeps behaviour tied to the existing readers.

For tests, the remembered-expressions test currently tries only a few fixed step budgets, unless the script contains a `for` or `while`. Function bodies and blocks in `main` now also run from plans, so every script should be checked with every budget, up to the one the whole run fits in. That way each budget stops the run at a different statement, and the fast and token-reading runs must agree at each one. It is also worth covering headers with errors, calls with too few arguments, and `()` near the nesting limit.